When someone on a voice call uses speakers instead of a headset, the far side's voice plays into the room, gets picked up again by the microphone, and is sent back, so the remote participant hears their own voice with a delay. The client needs acoustic echo cancellation on the capture path. It should reduce sound played out of the speaker and looped back into the mic by at least 20 dB once it has settled, for realistic room delays and reflections. It must leave the local speaker's voice essentially intact when the far side is silent.

Today the voice engine moves 80-sample G.729 blocks (kG729Samples) from the microphone to the encoder and from the decoder to the speakers. Nothing on the capture side knows what was just played, so whatever the room reflects back is encoded and sent as if it were near-side speech. The existing engine test only checks that sound travels from one microphone to the other side's speakers. It says nothing about echo.

I want a separate component, an EchoCanceller in client/media, with a narrow contract: process(captured, played) takes one captured block and the block that went to the speaker at the same time, and returns the cleaned block. Keeping it apart from VoiceEngine lets me test it with synthetic signals and no audio devices or network. Wiring it into the engine's capture path, so the engine passes the most recent playback block as the reference, is the other change. I still need to check in VoiceEngine how playback and capture are timed against each other.

For the algorithm I'd use an adaptive FIR filter, NLMS or a block/frequency-domain variant, with a tail long enough for real rooms. The test echo path has taps at 192 samples (24 ms) and 480 samples (60 ms), so the filter needs at least 481 taps and probably more in practice. A simple gate or suppressor that mutes the mic whenever the speaker is active is the obvious shortcut, but it would clip double talk and wouldn't yield a clean 20 dB figure on a linear path. A fixed delay-and-subtract can't handle several reflections at once.

Edge cases matter. The reference may be all zeros, as when the far side is silent. Normalisation must not divide by zero then, and adaptation should effectively freeze so the filter doesn't chase near-side speech. Int16 output has to saturate, not wrap. Convergence takes time, so the first seconds are allowed to leak.

The test pins both halves of the contract. The far signal is a 350 Hz tone under a 3 Hz envelope plus Gaussian noise, so it is broadband enough for the filter to identify the path. After 4 seconds of convergence, the output power must be at least 20 dB below the captured power. Then the reference goes silent and the near side speaks syllable-like mixed tones for 200 blocks. Skipping the first 50, the output energy must stay at least a quarter of the input, which is within about 6 dB, so the canceller must not cut the local voice.